When a required seam such as the solution operations is missing, the message box that reports it shows the raw class name, for example "OperacionesSolucion". Users should instead see a readable Spanish description, such as "las operaciones de la solución". The seam API should also read more plainly at call sites.

Today DetectarMediasHoras reaches the solution operations through Ranura<OperacionesSolucion>::Requerido("OperacionesSolucion"). When nothing is installed, that call reports the missing seam in a message box and returns null, and the caller then skips ValidarTextosLibres. The text it passes is the C++ type name, so a user faced with the error sees an identifier rather than a description. Some other callers already pass descriptive phrases, such as "la vista de la solución". I am reworking the seam header around free functions: Requerido<T>(description), Instalado<T>() for the current implementation, Instalada<T> as the base class, and SinCostura<T> for tests. Since every call site has to change anyway, I am giving each one a readable Spanish phrase at the same time.

Here I call Requerido<OperacionesSolucion>("las operaciones de la solución"). The ó is written as \xF3, which matches the Latin-1 escapes used elsewhere. The null check and the behaviour that follows stay exactly as they are. The engine test that removes OperacionesSolucion and runs DetectarMediasHoras should then assert that the message contains the new phrase, not the class name.